Our slot guard always wraps a failure's text in a caller-supplied sentence with one %s. Some callers have no sentence to add. They want the error box to show only the error's own text, for example "section a/b not found.". Right now they have to pass a bare "%s" format, which is awkward. It also runs the error text through the format step, where a stray % in the message (like "100% bad") could be mangled. We want a way to guard an action with no wrapping sentence that still never lets an exception reach the event loop.

Today guarded takes a prompter, a UTF-8 format with one %s, and an action. It runs the action and catches KvrError, std::exception, or anything else ("unknown error"). It then builds the message with formatText(cp932::text(utf8Format), detail.c_str()) and shows it in an Error box, swallowing any failure of the box itself. Callers like successShowsNothing pass "%s" just to satisfy the signature. The error text then goes through the format step even though nothing surrounds it. I'd rather the text reach the box untouched.

I'll pull the try/catch and message-box body into one shared helper in a detail namespace. It takes a callable that turns the caught text into the final message. The existing guarded keeps its signature and wraps the text with formatText as before. A new overload without a format passes the text through unchanged. This avoids copying the catch ladder into two places. It also avoids having the overload just call the old one with "%s", which would still format the text. Both overloads keep noexcept. The action is forwarded, and the outer catch-all around the prompter stays.

The test should cover both forms, the wrapped one across all three exception kinds and the one without wrapping for KvrError and std::exception. Using "100% bad" as the std::exception text makes sure a percent sign arrives intact, both wrapped and alone. I'll add a wrapped column and two rows without wrapping that expect the bare texts. successShowsNothing switches to the overload without a format. Other callers that pass "%s" probably should move too; that still needs a look.